The same "find the first fact of a given kind" loop is copied by hand into several places, including MatchEvent's has and first, Outcome's first, and a test helper's did. The lookup should live in one shared spot so the copies cannot drift apart.

Right now MatchEvent carries its own has and first, each walking facts and comparing kind. Outcome has an identical first loop, and a test fixture's did has the same loop again. They all mean one thing: the first Fact of this kind in a vector, or nothing. I want one free function next to Fact, taking a const vector of Fact and a Fact::Kind and returning a const Fact pointer or null. That fits better than making MatchEvent inherit from Outcome, or the reverse, because the two types only share the facts vector.

In MatchEvent, first forwards to the new helper and has becomes first(kind) != nullptr. That is the same shape Outcome's has already uses. Behaviour must not change. It is still the first match in order, null for an empty list, and Undone and Resumed events have no facts, so they report false. Outcome and the fixture's did switch over the same way, and other hand-written loops elsewhere probably deserve a look. A small test should check that the helper returns the earliest of two facts of the same kind, and returns null when there are none.